The speaker distance page source no longer matches the project's formatting conventions, and neither do several neighbouring files: the level page, its header, its tests and the CLI "set" command. Includes are ordered with project headers first and standard or Qt headers last. Several declarations, calls and initialisers run past the column limit that the rest of the code keeps to. I want these files brought into line so the style is consistent and later diffs show only real changes. Behaviour must not change.

In this file, `<variant>` comes after the project includes. A few lines run past the column limit the rest of the code follows: the `channels.push_back(ui::Column(...))` call in the `CSpkDistancePage` constructor, the `sliders_[i].Setup(...)` call in `RefreshAll`, and the `ParseItem` definition. The same kinds of drift show up in the header, the distance tests, the level page and the CLI source. Those probably all come from being edited without the formatter's include-grouping and wrapping rules applied, so I'll treat them as one pass and not fix this file alone.

The order I'm using puts angle-bracket includes (standard library, gtest, Qt) in one block first, then a blank line, then the quoted project headers. The CLI file already hints at this by keeping `<QCoreApplication>` apart from the std headers, but I'm merging them into the single leading block. For wrapping, I break at argument boundaries and align continuations under the opening parenthesis, or break right after the parenthesis and indent four spaces, as the formatter would. Long string literals in the tests stay whole and are never split. One header declaration, `ParseItem`, already fits, so I leave it alone. Hand-adjusting only the worst lines would just drift again, so I'm applying the same rules everywhere.

Nothing here changes semantics. Includes are self-contained, so reordering them should not change what compiles, but I still need a full build to confirm no header relied on an earlier include. No new test is needed. The existing speaker distance and level tests and the CLI tests should pass unchanged, since every token and literal stays the same and only whitespace and line breaks move.